The picture window sends every picture to the X server through shared memory, even when that server is on another machine. With a display forwarded over ssh, or one named by host or TCP address, the server can't see our segment. Worse, it could attach an unrelated segment of its own machine's and show the wrong picture. Shared memory should be used only when the display is on this machine, and otherwise not at all.

Shared memory only works when the X server and our process share a machine, and the one hint I have is the display name. So I'll give X11PictureWindow a static check, isLocalDisplay, that takes the raw display bytes. The picture window would consult it before choosing shared memory. A plain byte-string function, rather than logic buried in window setup, lets the test exercise it without an X server. I still need to look at where the window decides on shared memory and route that choice through this check.

The rule follows the display syntax. A name with nothing before the colon, like ":0" or ":1.0", is local. So is "unix:0". So is a path such as "/tmp/launch-x/org.xquartz:0", which names a socket on this machine. Any hostname or address before the colon means TCP, and I treat that as not local. This includes "localhost:10.0", which is how ssh forwarding usually looks even though the server is elsewhere, and "127.0.0.1:0", where I'd rather fall back than guess. An empty display also counts as not local. Being conservative costs only speed, while a wrong yes breaks the picture. The data-driven test pins down each of these forms, the plain local one with and without a screen number, so the rule can't drift quietly.